Loading the line-set settings writes to the settings store. Every load saves the name of the selected set back as the current style, even when nothing has changed. When the stored current style names a set that no longer exists, the load replaces it with the first set's name. With a read-only settings file, the load reports a problem about "CurrentStyle" even though the sets loaded correctly. Opening the editor should only read: the stored name should stay as it is until the user saves something, and a store that refuses writes should load without any reported problem.

Today LoadSettings does more than read. After it picks the current set, it saves that set's name under Key::CurrentStyle. The tests pin this down. In the normal case the store's writes() list is exactly {Key::CurrentStyle}. When the stored name is "Gone", the value afterwards is "Pencil". In the bad-colour case the load stores "Odd" where no name was stored. With a store that refuses writes, the load returns one problem that mentions "CurrentStyle".

That write is the cause of every complaint. Opening the editor is not a save, but the settings file changes anyway. On a read-only file, a load that worked gets reported as partly failed. I want the load to be purely a read: select the set, fill the fields, and return only the problems found in the stored data.

I could keep the write and just make it conditional, skipping it when the name already matches. That still writes when the stored name is dangling, and it still produces the read-only error in that case. The simpler rule is that loading never writes. A dangling name like "Gone" then stays in the store. The next load does not match it either, so it falls back to the first set again. The behaviour is stable across loads, and it changes only when the user actually saves a set. I think this is better than quietly repairing the name, because it keeps the store exactly as the user left it.

The edge cases need some thought. With no stored current style at all, the load must not create one. The bad-colour case shows this: the set "Odd" is selected and shown in nameField, but Key::CurrentStyle stays absent. For the refusing store, the problem list should now be empty, and the selection should still work: nameField is "A", the light width is "4", and subdivColor comes out as 4. That confirms the colours are still decoded even though the store refuses writes. Whatever path wrote the name also needs a look in other code that reads Key::CurrentStyle. Anything that relied on the load to normalise the name now has to cope with a name that matches no set. Probably the save path already writes the name when a set is stored, so nothing is lost.

The tests need reworking. The selection test should assert that writes() is empty, and print the keys on failure so a stray write is easy to see. I'll rename the dangling-name test to say the name stays as stored. It should run the load twice under SCOPED_TRACE and check each time that the result has no problems, that the first set is current, that the "Pencil" name and its light colour 12632256 are shown, and that the widths are empty. After both loads, "Gone" should still be stored and there should be no writes at all. The bad-colour test should check the name field instead of the store, and check that the key is still absent. The refusing-store test gets a new name and comment, and should expect an empty problem list.

Together these pin down the contract that matters: a load reads and reports, and it never writes. The tests cover a store with a matching name, a dangling name, no name at all, and a store that refuses writes.